Rendering very large pictures to half-float rows is slower than it needs to be. Each output row is written through the caches, so the line is fetched from memory before the write. The rows are then evicted before anything reads them. Large RGBAHalf renders should write their output without polluting the caches, and the result must stay bit-identical.

Today storeRow converts working-space rows to the stored format. For RGBAHalf it goes through storeFloat to storeHalf. In the opaque sRGB case, storeHalf interleaves the planes into `out`, converts with floatsToHalves into a stack buffer and memcpys that into `dst`. For a picture much larger than the caches, every one of those cached stores first reads its line and then evicts useful data. I want to give storeRow a `streaming` flag, defaulting to false so existing callers are unchanged, and pass it down to storeHalf. There it hands the interleaved floats to streamHalves, which writes straight into `dst` with non-temporal stores when F16C is present and `dst` is 16-byte aligned.

The flag belongs on storeRow, not as a global decision, because only the caller knows how large the picture is. Non-temporal stores are weakly ordered. The header comment has to say that the writing thread calls storeFence() once its rows are done, and the render loop that sets the flag still needs a look to be sure it does. The main test checks that streamHalves matches floatsToHalves bit for bit. It uses aligned and unaligned offsets, NaN lanes and a tail, and checks that nothing is written past the end.